Turning a selection by hand does not notice when one photo is chosen under several names, such as hard links or a link beside its photo. That photo is turned once per name, so it ends up turned too far, and two workers can write the same file at once. Automatic rotation already turns such a photo once and tells the user about its other names. The hand-turn command should do the same. That notice also lists one line per extra name, so with many links the box can grow past the screen. It should group names per photo and stay short enough to fit.

Today `FindAutoCandidates` removes duplicate names inline. It stats each candidate with `StatAnyPath`, keys the first name of each (st_dev, st_ino) pair into `found.firstNames`, and pushes every later name into `found.sameAs` as an (other name, first name) pair. If stat fails, the path is kept as a candidate. `ReportAutoRotation` then forgets the cached thumbnails of each other name. It builds its text with one "%s is the same photo as %s and was not turned a second time." line per pair. The text goes to `std::cerr` on a silent run and into an information box otherwise. All of this sits in the anonymous namespace, so the hand-turn path in `PhotoCommands::turn` cannot reach it. That path passes `selectedFilesNative()` straight to `turnSeveral` or to the single-file loop.

The cleanest fix is to lift the dedup loop into a function outside the anonymous namespace, `KeepOneNamePerPhoto`. It takes the file list by reference, swaps in the unique names, and returns the pairs as a `SameNames` type that `AutoCandidates::sameAs` now uses too. Automatic still needs the first-name map so it can tell a photo's own name from its other names when forgetting thumbnails. So the map comes in as an optional pointer, and a local map is used when none is given. The hand-turn caller only needs the list and the pairs. I keep the behaviour exactly as it is: the first name seen wins, and a name that cannot be stat'ed stays in the list.

The message is the second half. Instead of a line per pair, `SameNamesNote` groups the other names by their first name. Photos appear in the order their first other name turned up, which a map from first name to index into a vector preserves. A photo with one other name keeps the existing sentence. A photo with more gets "%s and %u other name(s) are the same photo as %s…", where the count is the number of names beyond the one shown. A `most` limit stops the list, and a trailing "and %u more" counts the photos left out. The silent run prints the note without a limit. The box passes a shared cap, `kPhotosListed`, which the hand-turn command will use as well.

Other files have to follow. `SameNames`, the two functions and the cap need declarations in the header. The two new message strings need entries in the language files, probably Deutsch.lng among them. In `PhotoCommands::turn`, the note has to be shown whether or not `turnSeveral` throws. Thumbnail refresh there should probably work by native path, so every cell of the file is redrawn under any of its names.

For edge cases: with `most` at zero, nothing but the "and N more" line appears. When the limit equals the number of photos, the loop ends naturally and no tail is added. The loop checks `told == most` before each photo, so no more than `most` photos are listed. Grouping by the first-name string is safe because each first name maps to exactly one (dev, ino) pair.

Tests should pin down a few things. `KeepOneNamePerPhoto` on hard links keeps the first name, drops the rest into pairs in order, leaves paths that cannot be stat'ed in place, and fills the caller's map when one is passed. `SameNamesNote` should produce the one-name and several-name sentences, keep photo order, apply the limit, and count the remainder correctly. A hand turn of two hard-linked names should rotate the file only once and show the note.